After a controller reports, the store lets go of all but its newest events. If the settings are then changed and the status view reloads, the "today" energy for a kept controller is recounted from the thinned store and comes out wrong. The day's energy should survive a settings change. It should match what the energy export shows.

Right now reload() calls countToday() for every row, including rows it keeps. The comment says this is because a kept row's model, and so its buses, may have changed. But countToday() rebuilds the day's energy from the store's readings. Once a report has pruned the store down to the newest events, that rebuild undercounts. The running count kept as readings arrived is the right figure, and it gets thrown away. I'd rather not recount from somewhere else. The row's own count is already correct, so the fix is to leave it alone unless the buses really change.

So each Row remembers countedBuses, which countToday() sets from Warden::busCount. reload() recounts only for a new row, or when the bus count differs from the remembered one. This check looks at the number of buses, not the model itself, so a model swap that keeps the same bus count would keep the old figures. That case still needs a look. The class comment needs the same update. For the test: after the expected values are checked, add enough events, report every controller, prune, reload, and check that each bus still shows the same kWh.